The app has no way to reach help, contact, privacy or terms from the navigator. Users who need support or want to read the legal pages cannot open them. The application's route table should register these four pages as pushable screens. Each one should show a back button like the other pushed routes, so users can always return.

The routes test fixture builds an AppScope with only a preferences service overridden. It then checks that every pushed route (connections, price preview, price strategies) lands at depth 2 with a back button. I'm adding help, contact, privacy and terms routes to Routes::application(). Each builds its screen from the ScreenContext and the shared support contact. That matches how the other screens are built, so I'm not inventing a separate navigation path. The support screens probably reach the scope's clipboard and URL opener, for copying a topic or opening mail and links. On a test machine those must not touch the real system, so the fixture needs fake clipboard and URL opener overrides.

The existing back-button loop should cover the four new route names too. That pins down that each one is registered, builds without required arguments, and pushes to depth 2. The end-to-end test also needs the same fakes. It gets a help search scenario that opens the help route, filters with a query, and copies a topic. That test should check the copied text on the fake clipboard.